The rules for what a sample folder looks like on disk are spread around. They cover the metadata file name, the "samples" audio subfolder, how a folder without metadata is listed, and how metadata figures are read. Each UI piece and the sample library repeats them. I want one place that owns the folder format, so that listing, info figures and the folder-info cache cannot drift apart.

Today LibraryFolderInfoCache::stampOf takes the metadata file name from SampleLibrary::metadataFileName. It also hardcodes the "samples" child folder for samplesModified. The popup's listFolderSamples and LibraryFolderInfo::fromSamplesData, fromFolder and pitchClassCountOf between them parse samples JSON, fall back to findAudioFiles and pick the "samples" folder in their own way. SampleLibrary carries the helpers hasMetadataFile, readSamplesData, findAudioFiles, findListedFile and isSampleFolder. I am moving the folder-format knowledge into a SampleFolderFormat unit with a metadata file name, an audio subfolder name, figure reading and popup listing. The cache then depends only on that header and no longer on SampleLibrary. The stamp logic stays the same: a metadata entry counts when it exists and is not a directory.

Callers of the removed SampleLibrary statics probably remain elsewhere, and each one needs checking. The new audioSubFolderName must stay "samples", or existing folders would stop matching. The stamp must still change when the samples subfolder's mtime changes. Tests should pin the stamp for four cases: metadata present, metadata as a directory, metadata missing, and a samples subfolder whose mtime is touched. They should also check that the popup listing and the info figures match what the old code produced for the same folders.